When an export through LibreOffice goes wrong, the script always gets the same vague error with LibreOffice's own message text. It can't tell an unreadable document from a failed store, a hung LibreOffice or one that ran out of memory. The runner can also die outright when it writes to an instance that has gone away. Each kind of failure should get its own clear message and a matching error number, and a lost instance should be replaced instead of ending the runner.

Today runExport calls convert and, when nothing was produced and a reason string came back, throws RunnerError with that reason and ErrorNumber::unknown. The reason is put together by the export code, for example "Please verify input parameters..." with the UNO message appended. That text means nothing to a script author, and the number gives no way to branch on the cause. On the conversion side, ConversionOutcome is changing from a produced flag plus reason string to a Failure enum: notLoaded, notStored, and the two cases where the export guard ended a hung or oversized instance. I switch on that enum and map each case to a fixed message. notLoaded gets fileNotOpened, stoppedResponding gets the new timedOut, outOfMemory gets the new outOfMemory, and notStored stays on unknown. Failure::none means the file was produced, or that LibreOffice could not be started, so I return "ok" there. That keeps the old behaviour, where an empty reason threw nothing. The switch covers every case, but I keep a trailing return after it so the compiler doesn't complain about reaching the end.

The second issue is in main. When the guard or a crash ends an instance, the next write to its pipe raises SIGPIPE, and that kills the runner before the replace-once logic can run. I ignore SIGPIPE at the very start of main, before the keeper branch, so such writes fail with EPIPE and the connection failure is reported as unreachable. Tests should check the message and error number for each Failure value, and should check that a closed pipe no longer ends the process.